Music waveforms are drawn against full 16-bit scale, so quiet tracks show as a nearly flat line beside the frames. A click at a quarter of full scale only reaches a quarter of the height. The peaks should be scaled so that the loudest sample in the decoded music fills the full height, while other samples keep their size relative to it.

Right now the peaks that `MusicWaveform::PeaksOf` returns are plain fractions of full scale. A sample of -8192 comes back as -0.25, which is what the test expects today. For quiet music that leaves almost nothing to see. I want a single scale factor taken from the loudest absolute sample across the whole decode. I don't want to normalise each span on its own, because that would stretch every span to full height and hide which parts are actually loud. The summary should therefore report its loudest sample as a fraction of full scale, probably through something like `Loudest()`. The waveform then divides its peaks by that value. Highs and lows share the same divisor, so the shape stays intact. Silent music needs a guard so that a loudest value of zero leaves the peaks at zero instead of dividing by it.

The test should pin down both the scale and the ratio between samples. I'll add a smaller positive click of 4096 in the first second next to the -8192 click in the second. The loud click should then read -1.0 and the small one 0.5. A span past the end of the music should still read 0. The summary's own test should check the raw loudest value, before any scaling.